The event-loop echo path can only use its own datagram ICMP socket or its own raw socket. When a process has neither, because ping_group_range excludes its group and it is not root, every request falls back to the prober's worker threads just to reach the echo broker. That brings back the thread-per-request cost the event-loop path exists to avoid. The event-loop path should also be able to go through the echo broker, with the same one-outcome-per-request and time-out behaviour. The routed-network tests should cover that route alongside the two existing ones.

Today the routed-network test suite runs every case twice, once per route, and picks the route through SetRawOnly. It passes true for Raw and false for Datagram, then asserts that RouteFor(4) and RouteFor(6) equal the parameter. A plain boolean can choose between the two socket kinds but cannot express a third route. Once the engine gains the broker as a fallback after the raw socket, the test needs a way to force that route even where a datagram or raw socket could be opened. So the engine's switch becomes PreferRoute, which takes a Route. SetUp and the engine built inside RequestsInFlightEndSilentlyWithTheEngine both pass GetParam() to it directly.

The instantiation gains Route::Broker as a third value. The name generator can no longer be a two-way conditional, so it becomes a switch over the parameter that returns "Raw", "Broker" or "Datagram" as the default. The header comment now names the three routes, so a reader knows what the parameter ranges over.

Most cases should hold on the broker route unchanged. These include many requests in flight on one socket each getting exactly its own outcome, time-outs coming from the one deadline queue, routers' reports quoting the request, and requests ending silently when the engine is destroyed. The last one matters for the broker especially. Its completions outlive the engine and must drop anything arriving afterwards, and the test pins that down.

The forged-answer case is the exception. It builds replies and reports from NextNumbers and injects them, expecting the engine to reject those about other requests. On the broker route the broker numbers and checks its requests itself and hands each answer back by its tag, so our engine's identifier and sequence are not what travels on the wire. Forging with them tests nothing meaningful there. I skip that case for Broker with a message saying why, rather than bending it into a weaker check. In the SetUp asserts, I should confirm that the broker actually runs with both families in the test network. Otherwise RouteFor would report None and every Broker case would fail rather than skip, and that still needs a look.